File names reach our text rows and error messages almost as they are. Today, bytes that are not valid UTF-8 are swapped for the replacement character, so two different names can look the same and no reader can recover the real bytes. Worse, a name may hold a newline, escape sequences, other control characters or bidirectional marks. Such a name can fake a whole extra row like "a.py:1:4: fixable: …", retitle or clear the terminal, or reorder what the reader sees. I want any such name shown quoted the way git quotes paths, with every other name left exactly as it is today.

At present `display_path` runs the name through something like `sanitize_utf8`: each invalid byte becomes U+FFFD and everything else passes through untouched. The existing test shows "bad\xFF name.py" coming out with EF BF BD in its place, and a missing "gone\xFE.py" giving "cannot open …/gone\xEF\xBF\xBD.py". That loses the byte. It also does nothing about newlines, ESC, BEL, DEL, C1 controls such as U+009B, or format characters such as U+202E, U+061C, U+200E/U+200F, U+2066/U+2069 and the line and paragraph separators U+2028/U+2029. Any of these lets a name break the one-row-per-hit shape of the output or change how the terminal shows it.

I'll follow git's core.quotePath style and not invent an escaping of our own. People already know how to read it, and it is unambiguous. A name that needs nothing stays bare, and that includes spaces and ordinary non-ASCII such as "été" or 中. Otherwise the whole name goes inside double quotes. \a \b \t \n \v \f \r get their letter escapes, and backslash and the double quote are escaped. Every other unsafe unit becomes a three-digit octal escape of each byte, so U+202E shows as \342\200\256 and U+009B as \302\233. Valid characters next to unsafe ones stay literal inside the quotes, so "é\n€" keeps é and €. A backslash or quote alone is enough to trigger quoting, as in git. The JSON side is a separate path: it now keeps raw bytes as lone surrogates (\udcff and so on), so those two forms need not match.

The fiddly part is deciding what counts as a character. I'll add `utf8_length_at` and `utf8_code_point_at` beside the existing decoder. They reuse the lead-byte table, so a cut sequence ("\xE2\x82"), an encoded surrogate (ED A0 80) and an overlong slash (C0 AF) all give length 0 and are escaped byte by byte rather than decoded. `Targets::rel` should probably return the raw bytes, with quoting done once where a row is written. That avoids quoting twice. The `PathError` and `FileError` messages, which go through `display_path`, then pick up the quoted form. The CLI tests need a look for rows that include names.

The tests should pin down several things. The invalid-UTF-8 case now expects "\"…/bad\\377 name.py\"" and "cannot open \"…/gone\\376.py\": No such file or directory". A table-driven `quote_name` test should cover a plain name, a non-ASCII name with spaces, a forged-row name with an embedded newline, OSC and CSI sequences, DEL and \001, C1, each bidi and separator character, backslash and quote, a lone invalid byte, the malformed sequences, and literal characters kept next to an escape.